On desktops without bubbles (Wayland), the rest of the app now posts notifications for heads-ups, reminders and rest prompts. main still wraps the model's heads-up callback to send its own notification. That path should go, so a heads-up is announced once and respects the notification setting and the identity check.

Today main checks statusItem.showsBubbles(). When it is false, main wraps model.onHeadsUp: it calls the earlier callback, then sends a notification under a file-local "heads-up" id if settings.notificationsEnabled(). That notification goes out even when the popover already shows the heads-up, and without checking whether the identity has an identifier, unlike reminders and rest prompts. The status item controller now handles the no-bubbles case in showHeadsUp, which skips the open popover's card, through the model's notifyHeadsUp, which checks both conditions. With the wrapper left in place, a heads-up on Wayland that the open popover does not show would be sent twice whenever the identity has an identifier.

So I delete the wrapper and the headsUpNotificationId constant here. The id now belongs to the model, and keeping it here would leave two copies that could drift apart. The onHeadsUp lambda for showItself and the rest of main's wiring stay as they are. A test should check that on a no-bubbles desktop a heads-up sends exactly one notification. It should send none while the popover shows the heads-up card, and none when notifications are off.